The test suites carry more than they need to. The zelkorctl test keeps a helper in an anonymous namespace that only one test uses. Several data rows seem to repeat coverage that other cases already give: start frequency, start above maximum, block runs of 0, and the missing /dev/ttyS199 port. The virtual-controller and protocol tests have the same kind of one-use helpers and overlapping rows. I want the suites leaner: one-use helpers folded into the test that uses them, and redundant rows dropped. The cases that stay should still check the same behaviour, so the tests are quicker to read and run.

In the zelkorctl test, `programme` writes a program file before it opens it in the window and clicks `CommandProgrammieren`. An empty `programm` column goes to `Dateizugriff::ProgrammDateiSpeichern` with `Dauerlaufprogramm()`. Anything else goes through `programmDatei`, a helper in the anonymous namespace. That helper fills a `Dateizugriff::ProgrammFelder` from the first three entries. It then turns each later "Schritte Start Maximal Rampe Durchläufe" string into a block and writes it with `DateiSchreiben(pfad, Dateizugriff::ProgrammDateiDaten(p))`. Nothing else calls it, so the reader has to jump out of the test to see how the data column becomes a file.

I'll build the `ProgrammFelder` inside `programme` and write both cases through one `DateiSchreiben` call, picking between `Dauerlaufprogramm()` and the built fields with a ternary. This keeps the parsing next to the rows that depend on it. I could keep the helper and only move its comment, but a named function with a single caller that hides a branch is what I want to get rid of. Going through `ProgrammDateiDaten` for the default program as well means the empty case no longer uses `ProgrammDateiSpeichern`. I still need to confirm that the two write the same bytes. If they don't, the "empty program" case would quietly test something different.

The ternary needs `Dauerlaufprogramm()` to give a type that can stand beside `p`, presumably `ProgrammFelder`. I want to initialise `p` as an aggregate with the three header values and an empty `sätze`, so the field order of `ProgrammFelder` has to be programmdurchläufe, programmpause, befehlspause, sätze. I must check the struct before relying on that. When `programm` is empty, `value()` gives empty strings and `mid(3)` is empty, so building `p` does no harm. For the other rows, the loop still indexes `w[3]` directly, so every block string needs at least four words. The rows that remain, including "Datei abgelehnt", all do.

I'll drop the "Startfrequenz", "Start über Maximal" and "Satzdurchläufe" rows from `programme_data`, and the "fehlt" row from `portfehler_data`. My view is that these checks probably repeat what narrower tests of the validation and port handling already pin down. The port row also depends on a device path, which makes it fragile. Before I drop each row I need to find where that rule is actually covered. I don't want to lose the only test of a message.

The other suites get the same treatment. The virtual-controller test moves its start time and `ZweiSätze` into `sitzung`. There the two-block bytes are built once per run rather than once for each 'Z' token. That test also drops the "255 and 10 in the data" row and the check that refuses a second controller. The protocol test thins out the `Frequenzcode` inputs, with matching expected codes. It also drops the transfer with no blocks.

The rows that stay must keep passing unchanged: "nicht erreicht", "Programmpause", "Schritte", "21 Sätze" and "Datei abgelehnt", and the port rows "unbekannt", "belegt", "abgezogen" and "SIGTERM". That confirms the inlined file building writes the same files as before. The default-program path deserves one careful run of its own, since its write call changes.